Right now a plug-in can only show documents that exist as files on disk. A message attached inside another message, as in the Tessil viewer, has no way to open in a tab of its own, so the user is left with saving it first. Plug-ins should be able to ask the host to open such in-memory documents as ordinary tabs, routed back to the same plug-in.

The plug-in manager currently keeps track of loaders, widget plug-ins, their MIME types and their optional command interface, keyed by file extension, MIME type or plug-in. Everything it routes starts from a file path. There is nothing that lets a plug-in hand the host a byte buffer and later be asked for a widget for that same buffer. A new pair of optional interfaces will cover this. A host-side object opens data in a tab, and a plug-in-side object builds the widget for a key. The manager sits between them. I will hold a map from each root object to its data-widgets interface, filled in loadPlugin beside the actions lookup, and I will remember the offered host.

Order matters. The host may be offered before or after plug-ins load, so offerDocumentDataHost stores the pointer and passes it to every plug-in already recorded, and loadPlugin passes it on right away when one is already set. createDataWidget looks the plug-in up by root object rather than by path. It returns null for an unknown object. It fills the route with the widget plug-in, its actions and its library name, so the tab gets the plug-in's commands the way a file tab does. The window then still needs to implement the host interface, switch to an existing tab for the same plug-in and key, and skip recent files. Tests through test plug-in kind 8 should check several things: the host reaches plug-ins loaded both before and after the offer, a repeated key reuses its tab, and data beginning with "fail" gives null with the plug-in's message.